When I load a table into the memory copy (letudoparamemoria), edit it, and then write it back (gravatudodamemoria), the write-back can silently destroy another program's work. Records that another program appended, held or rewrote in place after I loaded the copy get cut off or overwritten with my stale versions. A write-back with no loaded copy goes ahead too. I want the write-back refused, with a message telling me what to do, whenever the file no longer holds exactly what the copy was loaded from. The read-only failure should also say why, not just "cannot be written".

Right now gravatudodamemoria opens the file if it has to and checks that it is writable. Then, under a TableLock guarding ShapeAtNumber, it calls writeBackUnderLock, which writes the copy after the header and cuts the file to the copy's end. The lock only catches other programs that moved records since the copy was loaded. It does not catch an append after load, because the cut drops those records. It does not catch a record held or rewritten in place either, because the write puts my old bytes back over it. And nothing stops a write-back when the copy was never loaded from this file, for example after voltadamemoria or after a load that failed. So an untouched copy can overwrite the table.

The fix is to remember what the copy was loaded from. In letudoparamemoria, after copy.LoadFromFile, I take a digest of the loaded records with digestOfRecords, but only when copy.LastError() is empty. Otherwise I store an empty RecordsDigest. voltadamemoria resets it as well. Inside the lock, before writing, I refuse with one message if nothing was taken. I refuse with a different message if digestOfFile over the file's records after HeaderSize differs from the stored digest. I considered merging the other program's records into the write instead of refusing. But choosing which of two versions of a record survives is not this write's job, so refusing, and telling the user to load again and redo the changes, is the honest answer. After a successful write the file holds the copy, so I re-take the digest from the copy with the count clamped at zero. That lets a second write-back in a row go through.

The check has to run under the same lock as the write. Otherwise another program could slip a write in between the check and the write. letudoecabecalhoparamemoria also loads into the copy, but I leave its digest alone for now. That probably means a write-back after it is refused as not loaded, which is the cautious outcome. I still need to look at whether that path should take a digest too.

For the not-writable branch, I build the reason before Fecha runs, since closing may change what openFailureText reports. If the table is not open I use openFailureText(); if it is open but not writable I use kTableReadOnlyText. Other write paths are getting the same read-only message, so the wording stays consistent across them.

Tests should pin down several cases:
- Load, have a second handle append a record, then write back. The write is refused, and the appended record is still in the file.
- The same, but with a record rewritten in place. The other program's bytes survive.
- A write-back after voltadamemoria, or with no load at all, is refused with the not-loaded text.
- Two successive write-backs with no outside writes both succeed.
- A read-only file reports the read-only text.